In the browser build, frame pacing is coarse and tends to run late. Each wait in the main loop rounds up to whole milliseconds. When the waits are chained one after another, the browser also holds each one to at least about 4 ms, so frames slip behind their deadlines. The goal is for a wait to give the page its turn and then resume as close to the requested deadline as the browser allows.

Right now SleepUntil rounds the remaining time up to whole milliseconds and calls emscripten_sleep, then runs RunDueWorkers, and repeats until the deadline passes. As far as I understand, emscripten_sleep resumes through setTimeout. Once that has happened from inside a timer callback for a few nested levels, the browser clamps every further timer to at least 4 ms. A frame loop that waits every frame ends up in that nesting, so short waits overshoot. Each frame's wait then starts late from the previous one, and the error adds up.

My plan is an async JS helper. It first yields by posting a message to itself through a MessageChannel. A port message is not a timer, so it is not clamped, and it breaks the timer nesting. Only after that does it call setTimeout with the ceiling of the remaining time, and only when that time is positive. I keep the remaining time as a double in milliseconds, so a zero or negative rest still yields exactly once. That keeps the page responsive, which the comment on SleepUntil requires. I set up one shared channel lazily with a queue of resolvers, so overlapping waits resolve in order. I also need to check that the build enables Asyncify for the new async helper. A test should confirm that the loop still yields when the deadline has already passed and that back-to-back 1 ms waits do not stretch to about 4 ms.